The agent hooks status has one fixed slot per agent, claude and codex, built by position. Adding a third agent would mean touching every place that builds or reads a status. Status should be keyed by agent name, so agents can be added without reshaping every caller.

Today AgentHooks::Status is an aggregate with fields named claude and codex, and callers build it positionally, as in Status{Absent{}, Absent{}}. This file collects the model texts and builds two such statuses to feed AgentHooksRowModel::line. Once Status becomes a map from agent name to state, with lookups through of("claude"), the positional braces here stop compiling and have to become name/state pairs. Per-agent details such as the event list and the not-plain-JSON message also move out into per-agent kits like ClaudeHookKit and CodexHookKit. I keep the same two combinations, both absent and not-installed with installed, so the set of row texts this gathers does not change.

Other call sites need the same rewrite. That covers the panel fixtures, the AgentHooks tests, the AgentWatcher hookCovered test, the panel-state tests and the hooks-row tests. Tests should check that status() compares equal to a keyed map. They should also check that the row line for a given set of states reads exactly as before.